Dates on screen come out differently from place to place and do not read naturally in both of the app's languages. English should read like "Mar 3, 2025" or "March 2025". Spanish should read like "3 mar 2025" or "marzo de 2025", with lower-case month and day names and no stray dot after abbreviations. The date helpers need one shared way to show a date by a small set of named patterns, in the current language. They also need a way to capitalise just the first letter when a label starts a line. That keeps every screen, in English and Spanish, consistent.

Today the date helpers only deal with stored text: ISO timestamps, "now", and parsing a stored "yyyy-MM-dd" back into a QDate. Anything shown to the user probably goes straight through QLocale::toString with ad-hoc format strings. That produces locale quirks. Qt's Spanish short month names can carry a trailing dot, and capitalisation depends on the locale data rather than on Spanish convention. English and Spanish also order day, month and year differently, and Spanish puts "de" between month and year. A raw format string cannot express those per-language layouts.

So I'm adding formatear(fecha, patron), which uses the default QLocale, plus an overload that takes an explicit locale so tests don't depend on global state. It recognises a small fixed vocabulary: "yMMMd", "yMMMM", "MMMd", "EEEE d MMM", "MMMM yyyy", "MMM" and "d". For each one I build the string myself, taking names from standaloneMonthName and standaloneDayName. I chop a trailing dot from short month names in every language, and lower-case names when the language is Spanish. Any other pattern falls back to l.toString, so existing callers passing Qt formats keep working. I'm keeping the Spanish check to language() == QLocale::Spanish and not accounting for territory. Every Spanish variant then gets the same treatment, which is what we want for the app's two languages. capitalizarPrimera upper-cases only the first character and leaves the rest alone, so a label like "marzo de 2025" can start a sentence without Title-Casing everything. It returns empty input unchanged.

The header needs QLocale included and both declarations documented with examples. Call sites across the screens should move to these patterns afterwards; that still needs a sweep. Tests should pass explicit en and es locales and check that "yMMMd" gives "Mar 3, 2025" versus "3 mar 2025", and that "yMMMM" gives "March 2025" versus "marzo de 2025". They should also check that no abbreviated month ends with a dot, that the weekday is lower-case in Spanish, that an unknown pattern matches QLocale::toString, and that capitalizarPrimera handles empty text.